The resource loader's step functions return a bare int: the next entry's index, or -1. That -1 means two different things, either that the table is finished or that a file could not be loaded. A caller can only tell them apart by checking the loader's shared hasError and errorName fields afterwards. Each step should instead report one of three outcomes itself: it loaded an entry (and which entry comes next), the table is finished, or a file failed, together with the file to name. The loading screen needs this to report failures without relying on shared state. Existing callers of the numeric form must keep working.

Today LoadImageStep, LoadSoundStep and LoadMusicStep each clear hasError and errorName, then return ++cursor when an entry loads. They return -1 both when the list is null or the cursor is past the count and when an entry fails. On a failure they also set hasError and write the name into errorName: the picture path uses "%s.img", the sound path uses the plain name. The loading scene reads those fields after every frame to decide whether to show an error box. The number alone cannot tell a finished table from a broken file.

I'll add a small result type with three outcomes, Loaded with the next index, Finished, and Failed with the file name, and make the steps return it as LoadImage, LoadSound and LoadMusic. I'll keep writing hasError and errorName on failure. Something else probably reads them: the picture reload after a lost device runs between steps and leaves its failure only there. The loading scene will still have to fall back to those fields when its own step reports nothing. I'll keep LoadImageStep and friends as thin inline wrappers that map the result back to an int, so older callers and tests keep their -1 contract. To avoid duplicating the failure bookkeeping, a local Fail helper will record the error fields and build the Failed result in one place. SoundStep will use it too. It has to move above LoadImage in the anonymous namespace so both can reach it. The picture failure keeps naming "name.img", since the scrambled form is the last one tried.

Edge cases: a null list, or a cursor at or past the count, must give Finished, not Failed. A negative index to LoadImage keeps the current cursor. Clearing hasError at the start of every step stays as it is, so a step after the end still clears an earlier error. I must not advance the cursor on failure.

The header needs the result type (with <utility> for std::move) and the new declarations. The loading scene should switch to the new calls: mark a table done when its result is done, and pass the failed file straight to ReportLoadError instead of having that function read errorName. A test should load a present picture (Loaded, next = index+1), then step past the end of the pictures (Finished). It should then load a missing picture (Failed with "card.img"), present and missing music, and a null sound table. For each, it should check the outcome, next, file, and that Done() is true exactly when the outcome is not Loaded.